Connecting to an address that never answers blocks until the system's connect gives up, which is over two minutes. That ignores the reply timeout of joins and the idle limit of HTTP fetches. A connect should fail within the caller's time limit, so those deadlines actually hold.

Right now ConnectSlot does a blocking ::connect, retrying on EINTR, and only afterwards makes the descriptor non-blocking. So a peer that never answers holds the caller for as long as the system's connect waits. Both the join path and the HTTP Fetch have deadlines, but those deadlines only start to apply once the connection exists. I'll give ConnectSlot an optional timeoutMs that defaults to -1. With the default it keeps the old blocking path, so any caller I don't touch behaves as before. With a non-negative value it makes the socket non-blocking first, then connects and polls for POLLOUT until a steady_clock deadline. It reads SO_ERROR once the socket is writable. When time runs out it sets errno to ETIMEDOUT, so KeepErrno records that as the last error. EINTR from poll restarts the loop with the remaining time.

I'm choosing a timed poll over setting a socket option because it works per call and keeps the slot bookkeeping unchanged. Join passes kNetReplyTimeoutMs, and Fetch passes WaitLimitMs(deadline). The header comment has to describe both behaviours. A test should use a listener whose accept queue is full, so the connect gets no answer. It should then check that the fetch fails within a small idle limit and does not hang.